Every chart editor (the terrain grid, the warhead grid, the warhead strip) has its own copy of the same code for closing its in-cell edit box. Each also has its own copy of the same zero-margin, zero-spacing setup for the label rows beside its chart. The copies can drift apart, and the close order matters: the box can end the edit a second time while it hides. I want one shared way to do each, with behaviour unchanged.

Today TerrainGrid::CloseEditor returns if editor_ is null. Otherwise it copies the pointer, nulls editor_, then hides the box and calls deleteLater on it. After that it resets editRow_ and editColumn_ to -1 and calls update(). WarheadGrid and WarheadStrip close their boxes the same way, but WarheadGrid resets editRow_ to 0 and WarheadStrip resets only editCell_. The order is the delicate part: editor_ must be cleared before hide(), because hiding can end the edit again and re-enter CloseEditor. I'll move this into a template in the cell-edit-box header, next to OpenCellEditBox. It takes the pointer by reference, so it works for a raw pointer or a QPointer. It returns false when no box was open, so each caller keeps its early return and its own reset of the edit coordinates.

TerrainEditor::Build makes three layouts by hand, the heading row, the swatch row and the row-label column, each with margins and spacing set to zero. A small template helper parameterised on the layout type (QHBoxLayout or QVBoxLayout) covers all three and also WarheadsEditor's. I'll put it in the shared page-helpers header beside MakeChartLegend. Nothing visible should change. Tests should check that closing with no editor open is a no-op, that re-entry during hide doesn't double-delete the box, and that the headings and swatches stay aligned with the cells.